The version-1 upgrade is not dependable yet. It copies the document as a plain file while another program may still be writing to it, so changes that sit only in SQLite's log can be missed. A run cut short can leave a second Trash copy of the old file, or a copy that is only half written. A document marked version 1 whose tables do not match version 1 fails without saying why. A stale journal that cannot be removed is reported under the wrong file. The upgrade should hold the document to itself from start to finish. The Trash should end up with exactly one whole copy of the old file, or none. Every failure should name its real cause.

Today `upgradeVersion1` goes straight to `prepareBackupSwap`. That copies the document into the temporary folder with `CopyFileTo`, a byte copy of the main file. Nothing stops another program from writing during the copy. If the document is in WAL mode, committed pages still in the `-wal` file never reach the copy. Then `completeBackupSwap` copies the old file into the Trash under its final stamped name, renames the upgraded file over the document, and deletes the copy. If the process dies after the Trash copy but before the rename, the document is still version 1 and the Trash already holds a dated copy. The next attempt adds another one. If it dies during the Trash copy, a truncated file sits in the Trash under a name that looks complete.

For the lock, I open a separate `SQLDatabase` on the resolved file and call `HoldExclusively`. That leaves WAL mode, switches to exclusive locking mode and runs `BEGIN EXCLUSIVE`, so another program's open transaction finishes or the upgrade reports busy. A busy result sets `mBusy`; any other failure becomes an upgrade failure unless the file is damaged. The copy is then made through that connection with `BackupTo`, so it holds what was committed and nothing else. I still need to confirm that `BackupTo` exists and works while the exclusive transaction is open. A plain `flock` would be the obvious alternative, but it would not cooperate with SQLite's own locking or bring in the log.

For the Trash, the copy goes in under a hidden working name built from the document's name and `pathHash` of its path. A later launch can find it by that name. After the rename it is given the stamped name, keeping the old rule of taking "-2", "-3" and so on when a name is taken, up to 1000 tries. `removeLeftovers` now takes the version it read. At version 2 an existing working copy is the only copy of the old file and gets its Trash name. At version 1 the upgrade was cut short, so the working copy goes, along with any `.trashinfo` record in the sibling `info` folder that a partial run may have written. If there is no Trash path, there is nothing to clean. Failing to give the name right after the swap is not an error, because the next launch gives it.

The version mismatch was only suppressing the failure note, which left the problem kind at None. I'm adding a `Version` kind and a helper that asks the same connection what is wrong. It checks the table first, since the column the first statement added is still there when the table is what fails. Then it checks for an existing `vehicle_id` column on `trip`. If neither applies, a general sentence says the tables are not those of version 1. The cleanup path now notes a generic failure only when no problem is set yet.

Smaller fixes. `removeWithJournals` returns the errno of the first file that stays and optionally its path, so the stale-copy message names the journal when the journal is what stays. It uses EEXIST when the item reports no error code. The "copied" step failure removes journals too, not just the file. `abortBackupSwap` points `mFile` back at `mDocumentFile`, so later work does not recreate a database where the removed copy was. The header's `prepareBackupSwap` signature and the `Problem` comment change with all this.

Tests should pin several things. Both mismatch cases should give kind `Version` with the exact cause texts, leave the document bytes unchanged, create no copy, leave the Trash empty, and report not busy. A journal that cannot be removed should stop the upgrade and name the journal's path. Beyond that, I want a cut run at "upgrade:trashed" to leave no working copy after relaunch, and a cut run at "upgrade:replaced" to leave exactly one named copy. Another connection holding a write transaction should make the upgrade report busy.